The test helper that launches a server subprocess can fail to kill it. If kill() is called right after fork, before the child has made itself a process-group leader, the group signal finds nothing and the following waitpid can hang. Tearing down must reliably end the child.

Right now the parent forks, and the child probably calls setpgid itself before execv. The parent then reads the port from the child's output. kill() sends SIGKILL to -pid_, the process group, and waits. If kill() runs before the child has set up its group, that group does not exist yet. ::kill(-pid_) then fails, the child never gets the signal, and waitpid blocks forever.

I'll call setpgid(pid_, pid_) from the parent as well, right after fork. That is the usual move for this race: whichever side runs first creates the group, and the other call does no harm. It can still fail, for example if the child has already exec'd. So in kill() I'll check the return value of the group kill and, if it fails, fall back to killing the pid alone. The same race exists in ChildProcess::stop, so it needs the same change. A test should spawn a child and kill it at once, then check that waitpid returns.